When a player boots in a browser-like mode, the iOS player evaluates the built-in XML parser script at startup along with the other browser scripts. That script only defines the DOMParser global, and most games never touch DOMParser, so every launch pays to inflate and evaluate it for nothing. The script should be evaluated only when a game first reads or writes DOMParser, and only once. Checking for the name (for example 'DOMParser' in window) should still succeed without triggering it. Errors from it should be reported the way errors from any other script are.

Today the ScriptEngine can only evaluate a script straight away, through evaluate or evaluateWithResult. The ScriptEngine system interface has evaluate(code, sourceURL, startingLine) and nothing that defers the work. In bootScripts, the iOS player calls evaluate(BuiltinScriptId::ZXMLParser) right before WebGame whenever hasBrowserEnvironment(mode) holds. So DOMParser is built on every launch, used or not.

I want a general engine facility: "this script only makes global X; evaluate it when X is first used." A getter alone would miss writes. A lookup hook on the global object would mean replacing the global class. Plain JS is simpler: a configurable, enumerable accessor on the global whose get and set both delete the accessor, evaluate the script, and then read or write the real global again. The 'in' check sees the accessor, so it reports true without evaluating anything. I build the accessor by evaluating a small installer function once per call, then calling it with the global object, the name, an index, and a native callback, evaluateFirstUse. The script itself is held as a std::function<std::string()> in a firstUseScripts vector. That way the player can inflate the builtin text again only when it is needed, instead of keeping the inflated text alive. The index is what ties the JS call back to the native entry.

Edge cases:
- The callback must run the source once. It moves the function out and nulls it, and copies the URL before calling evaluate, in case evaluating pushes onto the vector.
- It also guards the index against the vector's size and a missing engine.
- If the script throws, evaluate reports it through the usual path, and the global stays deleted, so typeof returns "undefined".
- An exception while installing goes to onUncaughtException, and the call returns false.
- destroyContext must clear firstUseScripts, so stale sources do not outlive the context.

Other changes:
- The header gains the declaration, the struct, the vector, and the includes (functional, vector; cstring for strlen in the source file).
- The engine system interface gets a virtual evaluateOnFirstUse. Its default simply evaluates the source at once, for engines that cannot wait.
- The JSC system overrides it to forward to the engine.
- The iOS boot passes a lambda that inflates BuiltinScripts again and returns the ZXMLParser text, or an empty string if inflating fails.

The test should cover several first uses: typeof, construction, assignment, and access through window. In each case the source is not fetched before first use, 'in' reports true with zero evaluations, the first use gives the expected value, and the script is evaluated exactly once afterwards. A throwing script should report one @onJSError under its own URL, and only once it is touched.